On a series‑9 chip over USART, a protection command (disabling level‑1 read protection, or saving in the write‑protection editor) can go through while the tool's follow‑up re‑read of the option‑byte image fails. Today that failure is silent, and the window is left with no valid copy of the image. A project download with option bytes that follows can then lay its bytes over an image it never actually read. The failed re‑read should be reported in red. A later download should read the image itself before anything erases. If that read also fails, the download should stop before the first erase with a clear message, leaving flash and option bytes untouched.

Right now `RefreshOptionBytesCopy` runs `OV_CMD_OPT_RW` after a protection command. If the status is OK it stores the block in `m_optionBytes`. Otherwise it quietly resets `m_optionBytes` to an empty `OptionRwBlock` and logs nothing. Series 10 returns early, because its copy holds a single item and is never written back whole. So on series 9, a successful disable‑L1 or write‑protection edit with a failed re‑read leaves the user with no sign that the window's copy of the image is gone.

That matters because a project's option bytes are laid over the chip's whole option image. If the download job trusts the window's copy, an empty block probably becomes the base the project bytes are merged into. Or the job notices the gap only after it has already erased flash. Either outcome is bad: one writes an image nobody read, the other leaves the chip erased with its options unconfigured.

Keeping the copy from before the command is not a fix. The command has just changed the image, since L1 removal rewrites RDP and the editor rewrites the WRP bytes, so that copy is stale. Retrying the re‑read inside `RefreshOptionBytesCopy` only narrows the window; the read can still fail. I'd rather keep clearing the copy on failure and make the failure visible. Log the status text from `StatusCodeToText` and then "重新读取选项字节失败！", both in `kLogRed`. The download job then owns the question of whether it has a whole image.

For that I'm adding a step to the job class, declared next to `WriteOptionBytes`. When it lacks a whole copy, it reads the image from the chip, and it runs before any step that erases. If the read fails, the job returns failure and logs "读取选项字节失败，无法配置项目的选项字节，下载已停止！". No erase or download call should happen after that. I still need to check where the job's step sequence begins erasing, so the read is placed ahead of all of it. I also need to confirm that series 10 and projects without option bytes skip this step.

The test loops over three cases: disable L1 with the job's read succeeding, the write‑protection editor with the job's read succeeding, and disable L1 with the job's read failing too. One subtlety is that the editor reads the chip when it opens. For that case the injected `OptRw` failure has to be set inside the modal handler, just before clicking OK, so that only the read after its write fails. The success box "配置写保护成功，复位后生效！" is expected, and the test needs the write‑protect dialog IDs included. In every case the test checks that the re‑read message appears in red, `Rgb(0xDC, 0, 0)`.

Each case then browses a project laid out like a series‑9 project, with RDP at 0xA5, Data0 at 0xCC and everything else 0xFF, and clears the call log before downloading. On success the test pins down three things. An `OptRw` call comes before the first `FlashErase`. The chip image is 32 bytes, with 0xCC at index 24 and its complement 0x33 at 25. The option success message is logged. On the failing path the test asserts that the download returned false, that no `FlashErase` or `FlashDwnld` call happened, that the stop message is logged, and that flash and the option image match what was read just before the download.